Passing a NaN or infinite epsilon to Eigengrad.apply, or eps to eigenDecomp, is accepted silently. The forward pass comes out fine, but every gradient becomes NaN, and the cause is hard to trace. These calls should instead raise a ValueError that names the function and the argument. This must hold whether the value arrives as a Python float, int, complex, NumPy scalar or tensor.

Today the binding helpers in this header convert floats and optional floats, but nothing checks that a number is finite. Eigengrad.apply hands epsilon straight to the autograd Function's apply through super(). eigenDecomp forwards eps to it the same way. A non-finite epsilon only shows up later as NaN gradients. I want one helper next to optional_float_arg that both call sites use. It should fail through checks::fail_value and checks::finite from tarvel/checks.h, so the message format matches the other argument errors. That means including the header here.

The helper should check only and never convert. Whatever object came in still goes on unchanged to the Python apply. Objects it cannot read are left to the code that uses them, so it does not add new type errors. For tensors, I test isfinite over every entry, on a detached tensor, and only when the dtype is floating or complex; integer tensors are always finite. For complex numbers, I check the real and imaginary parts separately. Bools and ints return early: they are always finite, and a huge int would overflow PyFloat_AsDouble. Anything else with nb_float goes through PyFloat_AsDouble. A failed conversion has its Python error cleared and is ignored. Tests should cover nan, inf, -inf, complex(nan, 0), a tensor holding one inf entry, a NumPy float64 inf, and a huge int passing through. They should also check that the message names "Eigengrad.apply"/"epsilon" or "eigenDecomp"/"eps".